The report-page browser test assumes that searching one violation message for a patient always yields exactly one row. A message can break more than one clause for the same patient, so the test fails on valid data. It should expect the true number of matching rows.

The test picks one patient and one of that patient's violation messages from the CSV rows. It then types the full message into the search filter and expects the first count `browser.eval` returns to be exactly 1. That holds only if each message appears once per patient. A patient can break several clauses with the same message text, though. The imported fixture data is probably changing too, since an import now reports 50 rows instead of 49, so the hard-coded 1 is now wrong.

I don't want to relax the check to "at least 1", because that would stop catching over-matching. Instead I'll count, with `std::count_if` over `rows`, the rows that are violations for this patient and whose plain `m` field equals the message. That count is the exact expectation. The prefix search keeps its `>= 1` check. The count is at least 1 because the message was itself drawn from a matching row.